A merge into a directory that already holds a database is not atomic. The term-merge step commits the new term files, sparse directory and catalog on its own, before the caller has written the new database's titles, deletion bytes and date entries. A failure at any later write, sync, rename or removal can therefore leave a mix of old and new files. After a failed merge, the directory should hold either the old database or the new one, file for file, and the failure should be reported.

Today idbm_merge does everything itself. It merges the term files, flushes the dir, cat and tf streams, and then calls db_commit_new_files with the four-word header, which makes the new files the database. The caller's titles, deletion and date files come after that commit, so the commit covers only part of the new database. I want the term merge to stop just short of committing. It should finish the new files with their header, probably through db_end_new_files, and leave them under their temporary names. The caller can then add its own files and commit all of them at once.

I keep idbm_merge with its current contract by making it a thin wrapper. It calls the new idbm_merge_terms and then db_commit_new_files(new_db), and reports "idbm_merge: dir putw" if the commit fails. Callers that only need the term files are unchanged. The merge driver switches to the new entry point and commits once at the end. I also update the header comment, since the caller now gives the new database its doc files through store/doc_files.h. The write-path messages in the appending code are worth sharpening too, so that they name the failing part or directory path.

part0_empty currently stats the part by name. Once the commit is delayed, that name probably refers to what the directory holds now, not the part the handle has open. So when the handle has an open fd, I check its size through that fd and fall back to stat only otherwise.

A test should merge into a directory whose old database has several parts, an adj and a journal. It should fail at each durable-hook step in turn. Every failure must be reported, and every outcome must equal the old or the new snapshot, with both outcomes occurring at least once.